Every package can install only for all users today. It asks for administrator rights, writes under Program Files and the machine's registry, and registers its uninstaller there. Users without those rights cannot install at all. Packages need to be able to install for the current user alone: without elevation, into the user's own folders, fonts, classes and Uninstall list, leaving nothing on the machine. Packages that offer both scopes should take /ALLUSERS or /CURRENTUSER on the command line. A package must reject a scope it does not offer. Running it again without a choice should keep the scope already installed.

The end-to-end suite checks machine-wide installs only. The Everything test snapshots keys before and after and expects its uninstaller to restore them. Nothing checks an install that stays inside the user's profile. As I build per-user support, the tests have to show three things: what the package asks the loader for, where every byte lands, and that the uninstaller takes all of it back out.

The cause is that the shared-folder variables, the registry root and the uninstall registration all point at machine locations, and the manifest says requireAdministrator. For a per-user install, those variables have to resolve to the user's own places. ProgramsPath becomes LocalAppData\Programs and CommonFiles becomes a Common folder under it. The menus and AppData become the user's own, and FontsPath becomes the per-user Fonts folder that newer Windows uses. Registration moves to HKCU. I prefer mapping the existing variables per scope over adding a second set of per-user variables. That way the same script serves both scopes, which is exactly what an "either" package needs. The type library has to go to the user's classes, probably by redirecting HKEY_CLASSES_ROOT to HKCU\Software\Classes for the install. The font value has to hold a full path, because per-user fonts are not found by file name alone.

For the tests, I read the execution level from manifest resource 1 of type 24 with the image loaded as a datafile. That is the resource the loader reads, so checking it there is more honest than trusting a build setting. per-user.exe and either.exe should say asInvoker and everything.exe requireAdministrator. The installed uninst.exe should say asInvoker too, or a per-user product could not be removed without elevation. Asking a package for a scope it does not offer should fail with exit code 87, a bad command line.

To prove nothing leaks onto the machine, I snapshot the whole C: drive plus the machine keys an action could touch: TypeLib, the Uninstall list, the Fonts key and the product's own key. After the install, every new path has to lie inside the profile. The check ignores letter case and requires a backslash right after the folder, so a sibling folder with the same prefix does not pass. The machine keys must be unchanged. After running the registered UninstallString with /S and a /LOG in the temp folder, the drive and the keys must match the first snapshot. The temp path has no blanks, so the switch needs no quotes. I also check that the font shows up in Uninst.log as an HKCU entry, so removal knows to delete it.

The either package runs three cases. A bare /S and /S /CURRENTUSER go per-user. "/ALLUSERS /S", with the switch order swapped on purpose, goes machine-wide; that case needs the suite to run elevated. Each case then runs the package again with only /S and expects the same InstallLocation and the other scope still absent, before the full removal.

Cleanup matters because a failed run leaves state behind. A user's first install creates HKCU's Uninstall key itself. The uninstaller has to remove that too, or the machine snapshot passes while the user's hive grows. So the setup and teardown helper deletes it with RegDeleteKeyA, which removes it only when it has no subkeys, along with every per-user and machine remnant of both products.